Edge strokes get slow on large frames. Each step of every traced stroke re-derives the local edge orientation from the gradient field. Strokes in one frame cross and overlap the same pixels many times, and each seed is traced in both directions, so the same per-pixel work is repeated over and over. I'd like the edge-stroke stage to stop paying for this repeated work within a frame. Traced strokes must come out exactly as they do today, and existing callers of the tracing routine that don't opt in must keep working unchanged.

Right now `TraceEdgeStroke` calls a file-local `edgeOrientation` once at the seed and again on every step of the walk. That helper builds a structure tensor over a window of up to 5 × 5 pixels (clamped at the image border), then takes `0.5f * atan2(2·sxy, sxx − syy)`. The caller turns that angle into a direction with `-sin(theta)` and `cos(theta)`, scaled by the ±1 `direction`. So every step costs up to 50 gradient reads plus an atan2, a sin and a cos. The result depends only on the pixel and on `gx`/`gy`, which stay fixed for the frame. `drawEdgeStrokes` traces each seed backward and then forward, and many seeds' strokes cover the same pixels. The same orientation is therefore recomputed many times.

The cause is plain redundancy, so the answer is memoisation. I'll move the orientation maths into a shared header as a free function `Artistic::edgeDirection`. It returns the unit vector across the edge directly as a point, instead of an angle that every caller has to convert. Next to it goes a per-frame `EdgeDirections` object, built from width, height, `gx` and `gy`, whose `at(x, y)` gives the same vector. I could instead precompute a full direction image before tracing starts. But strokes probably touch only a fraction of the pixels, so filling entries lazily on first use looks cheaper. That choice belongs inside the new class, though, and the tracing code shouldn't care about it.

`TraceEdgeStroke` gets an optional `directions` pointer that defaults to `nullptr`. A small lambda `across` picks the cache when one is given and falls back to `edgeDirection` otherwise. Callers that never pass it compile and behave as before. In `drawEdgeStrokes` I'll build one `EdgeDirections` per call and pass `&directions` to both the backward and forward traces. The inertia blend, the normalisation and the `norm > 0` break stay as they are. Only the source of the target direction changes.

Edge cases: a flat window, where every gradient is zero, must still yield what atan2(0, 0) gave before, which is the vector (0, 1) before the ±1 scaling, or the stroke will wander differently. Border pixels must use the same clamped window. The strokes are probably traced from several jobs at once via the jobs pool. I need to check that `at` is safe under concurrent use, and that two threads filling the same entry write identical values. The header comment should say that the object holds directions for the frame's other strokes.

A test should trace a handful of seeds, including ones on a flat region and on the image border, both with and without the cache. It should assert that the point sequences and counts are identical. A second check should compare `edgeDirection` against the old angle-based formula on random gradients, to pin down the sign convention of x and y.